The virtual card answers an APDU whose instruction byte it does not recognise with a wrong-length status, and only when the command carries data. An unknown instruction should get an "instruction not supported" status, the way a real card would, whatever its length.

At present `respond` derives `expectsData` from the instruction and then checks length. Any instruction outside the data-carrying set falls into the "no data" branch. So an unknown instruction with a body gets `kSwWrongLength`. One without a body passes the length check and goes on to whatever handling follows. That misreports the fault, and callers testing against the simulated reader would see a length error where a card says the instruction is unsupported.

I'll list the instructions the responder handles: the three that carry data plus read memory, read error counter and read protection bits. Anything else gets `kSwInsNotSupported`, and that check must run before the length check so it takes precedence. Leaving unknown instructions to the later dispatch would still let the length check answer first. A test should send an unknown INS both with and without a body and expect the not-supported status each time. It should also confirm that known instructions with a bad length still get `kSwWrongLength`.